A task window limited to one job never overlaps anything on a pool of several threads: start() waits for the job and takes it back right away. The stream compressor now keeps one chunk in flight to bound memory, but it still needs that chunk's codings to run while it reads the next chunk.

Today the constructor clamps most_jobs_ to 1 when the pool has at most one thread or most_jobs is 0. Then start() calls take_back_oldest() whenever most_jobs_ == 1. That test mixes up two cases. On a serial pool, taking back at once is right. With a window of one on a multi-thread pool, it throws away the read ahead. The loop at the top of start() already waits for the oldest job once entries_.size() reaches most_jobs_ or the bytes would pass most_bytes_. So a window of one stays bounded by that loop alone.

I'll read the pool's thread count once in the constructor and keep it in a serial_ flag. start() will test that flag and not the job count. I could compare against threads() on each call instead, but that is probably not needed, since the pool's size likely does not change. Note that most_jobs == 0 on a multi-thread pool now also gets the read ahead. drain() still has to take back the last job, and the header comment needs to describe both modes. Tests should pin down two things. On a multi-thread pool with one job, take_back is not called inside start(); it is called at the next start() or at drain(), in order. On a single-thread pool, take_back runs before start() returns.